The benchmark prescribes command counts only for the Hysteria2-style connection shapes. OpenVPN (no kill switch) and the home gateway have no prescribed counts, so their recorded runs cannot be checked or given a floor. Each needs prescribed counts for its start and stop.

The header today declares PrescribedStartToConnected and PrescribedStop, both taking a ConnectionShape, and CensusDifferences, which names each count that differs. None of these fit OpenVPN or the gateway. With OpenVPN, openvpn.exe sets its own routes and DNS, and tapctl.exe and openvpn.exe are started directly. So the only cmd.exe work to "CONNECTED" is the reply's flush, the worker's flush and the Wintun clean-up, and the stop runs one flush. The gateway runs netsh once per start and once per stop, and KELVOR starts it itself. That is a direct run, not a command.

I'm adding four parameterless functions rather than stretching ConnectionShape. These paths share nothing with the shape's route, DNS or launch steps. In the implementation, OpenVPN's start builds on PrescribedStartReply, the gateway functions fill direct_runs from the gateway constants, and CensusDifferences gains a "direct runs" comparison. Tests should pin OpenVPN's start at 3 commands with 0 direct runs and no fixed waits, its stop at 1 command, and each gateway stretch at 0 commands and 1 direct run.